The connection doctor speaks only to command line users, even when the desktop settings sheet runs it. Its findings are Russian text built inline, and its fixes always name the command line. That means "marvex-cli -p … -b … ls", "sudo marvex-cli doctor -p …", "--trace обмен.txt", "marvex-cli ports", or a menu path. A desktop user gets told to run a tool they may not have, or to use root, which the desktop never runs as. The findings should come from the string table, and each fix should point at what the asking program actually offers. For the desktop, that is the speed and port fields or replugging the adapter.

Right now every finding in the doctor is a Russian sentence built by concatenation. Describe glues "найден порт " to the name, a colon and the details. CheckPermission, CheckHolders, TryOpen, CheckLatencyTimer and ProbeSpeeds each build their own text, and the fixes are shell lines. Some of those lines are general, like usermod, kill, fuser, dmesg and the latency_timer echo. Others only make sense from the command line: "cliName -p port -b baud ls", "sudo cliName doctor -p port", "--trace обмен.txt", "cliName ports" and "cliName doctor -p first". The desktop sheet fills a DoctorRequest in OnCheck and shows the same findings, so its user is told to run commands instead of picking a speed in the sheet. The in-use note even names a menu path, "Связь > Установить", in text that the command line prints too.

The cause is that the request does not say who is asking. I am adding a front-end choice to DoctorRequest, defaulting to the command line so existing callers keep their wording. The sheet sets it to desktop. A small Desktop() helper then picks the wording at each point where the two front ends differ.

The speed mismatch becomes "choose N in the speed field" on the desktop. The left lock becomes "replug the adapter", because root would lift the lock, but the desktop is not run as root. An unknown port or several ports send the user to the port field. The in-use note gets desktop and command line versions. When nothing answers, the desktop keeps no trace file, so it gets no fix at all rather than a command it cannot use. General shell fixes stay as they are for both, since the shell is the shell.

For the text itself I am moving everything to string table ids and formatting through FormatMessageText. That lets the two wordings share phrasing, and it keeps words out of code. I could have branched on the desktop case around the existing concatenations, but that doubles the inline Russian and keeps the order of inserts fixed in the code.

A Say helper takes UTF-8 inserts or numbers as a variant. It widens the text inserts with FromUtf8 and keeps them in a deque, so the string views stay valid while it grows; a vector could reallocate under them. Numbers go in as unsigned long long. Baud rates pass as numbers, while the latency value passes as text from std::to_string, because the file holds whatever it holds. The "мс" unit moves into the string.

For the no-answer message, the speed range comes from minmax over CInstrumentLink::kBaudRates instead of a hard-coded range. The trace file name also comes from the table.

One edge case is a table text that asks for more inserts than the caller gives. I scan the format for %1 to %9 and pad the missing inserts with a literal "%N". That way the slip shows up in the output instead of a word quietly vanishing or the formatter misreading the arguments. Describe also splits into two ids, with and without details, so the colon does not dangle when there are no details.

Tests should pin both wordings for each case that differs: the other-speed mismatch, the stored speed, no answer, the left lock, an unknown port, several ports (which needs a built-in UART fixture), and the port in use here. Each case gets a shared fragment plus the front-end-specific part. The check should also confirm that neither front end leaks into the other, for example that the desktop never sees "marvex-cli". The existing in-use case now has to set the desktop front end, since only the desktop holds a connection while it checks. The sheet test should assert that OnCheck sends the desktop front end. The string resource file still needs all the new IDS_DOC_* entries, and the finding's fix comment should widen to cover steps inside the program.